The learning record sits under the `data` folder and namespace, beside the static chemistry tables such as `data::kFirstElements`. That puts the pupil's recorded answers in with unchanging reference data, although the record is read and written at run time through a store that can fail or hang. It should live in a module of its own, `record/LearningRecord.h` and namespace `record`. The separation makes clear what is fixed data and what is the pupil's history. Behaviour must not change, and the quiz, the review logic and their tests must keep building against the new location.

Today `LearningRecord.h` is included as `data/LearningRecord.h`. Its types `RecordedAnswer`, `QuizDirection`, `LearningRecord` and its `Opener`, and the free functions `learningRecord()` and `replaceLearningRecord()`, are all reached through `data::`. The same namespace also holds the element tables, for example `data::kFirstElements`, which the review tests read. The record is a different kind of thing. It is a runtime store with outcomes like `platform::StoreOutcome` and set-aside damaged files. Keeping it in `data` blurs the line between static facts and stateful history. So I am moving it to a `record` folder and namespace, with no other change.

I am doing a plain rename rather than adding a `namespace data { using namespace record; }` shim or a forwarding header. A shim would leave two spellings in use, and the old one would drift back in. The set of users is small enough to convert in one pass. The header and body of `itemsToReview` and `nextToReview`, the body of `lastItem`, the quiz `Direction` struct with its `recordAs` field, the quiz window tests and the review tests all need converting. In the quiz header the include moves to keep the list alphabetical.

In this test-support file, everything that names the record gets converted: the include, `StoreFaults::kept`, `keep`, the `kept_` member, `FaultyStore`'s `add`/`read`/`clear` overrides and their lambdas, and the `faultyStore` helper's return type. Nothing about the fault logic changes. The `platform::` types stay as they are, since the store interface belongs to platform, not to the record. I have to be careful not to over-apply the rename. `data::kFirstElements` in the review test stays in `data`, because only record things move. Other files may still name `data::` for record types, so I still need to search the project for `data::RecordedAnswer`, `data::QuizDirection`, `data::learningRecord`, `data::replaceLearningRecord` and `data/LearningRecord.h`. I also need to update the build lists so the moved source compiles.

No new test is needed. The proof is that everything compiles and the existing suites pass unchanged. That includes the faulty-store scenarios, the recorded-answer log check with its N/S direction mapping, and the review box tests.